Several source files no longer match the project's clang-format style. Long string-concatenation expressions are wrapped by hand at odd points, a few lines run past the column limit, some one-line inline functions sit against the brace style, and some test initialiser tables are aligned by hand. A format check, or simply running the formatter, produces a noisy reformat, so later reviews mix real edits with whitespace churn. The wanted outcome is a whitespace-only pass that brings these files in line with the configured style. SQL text, status strings and behaviour must stay exactly the same.

In this file, `SetRowStatus` and `SetDocumentStatus` build their SQL by concatenating `QStringLiteral`, `QuotedStr`, `IntToText` and `QLatin1Char` pieces. The statements are wrapped by hand. The `DocEvents` insert breaks right after `execIgnoringErrors(` and indents its operands on the next line. The `update` in `SetRowStatus` splits its operands at places the formatter would not pick. Neither problem changes behaviour. Both are layout drift that the formatter keeps flagging.

I apply the formatter's own layout and don't hand-pick new break points, because anything hand-made drifts again on the next run. For the update, the column/value pairs move so each line fills toward the limit: `[status]` with its comma, `[color]` with the trailing space, then the `where [id]` clause. For the insert, the argument starts on the call line and the continuations align under it. The adjacent string literals making up the column list stay as two literals, and their contents must not change, including the doubled spaces inside them. The real risk in a manual reflow is dropping or reordering a separator, a `QLatin1Char(',')` or a `QLatin1Char(' ')`. So I check that the token sequence in each expression comes out identical, and that only line breaks and indentation move.

The other files get the same treatment. That covers the template-building calls, the single-line `DocStatus` accessors expanded to the brace style, the over-long `throw UserError` and `SetTop` lines, and the test tables with aligned columns. No new tests are needed, since nothing observable changes. The existing suites probably already pin the generated messages and parser behaviour, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.